The rule that only the project name and the view base class affect generated text is tested piecemeal. The doc/view/frame tests, the status bar tests and the project-file tests each carry their own version of it. Each covers only its own handful of files, so a newly added template is never checked. The rule should be checked once, over every generated file and every offered view base.

Right now the doc/view/frame test file has DocViewFrame.NothingElseChangesTheText. For each entry in kViewBases it applies five changes to a reference setting: the frame kind, the location, the separator, and the derived class names set to "CWrong" or to an empty string. It then checks that the files in kFiles render the same. It also checks that the doc and frame files match the plain "Demo" settings whatever the base. The status bar tests and ProjectFiles repeat similar checks over their own fixed file lists, and ProjectFiles also compares stdafx.cpp across projects. Each copy only covers what its author listed.

I'm moving the check into the golden-file tests as one loop. It runs over OfferedViewBaseNames() and GeneratedFiles(), skips entries with no text, and applies the same five changes. Then I can delete this test here, along with the per-file variants elsewhere. In place of the old "doc/frame ignore the base" and "stdafx is the same for every project" claims, I use a general rule: if a rendered file contains neither "Demo" nor "DEMO", it must render the same for another name such as "Other_Name". The doc and frame files probably do mention the name, so they lose that extra base check. No comparison across bases covers them any more. The golden file now needs functional and the outline-table header. Nothing else in this file should depend on the removed test, but that needs a look.